Two DoIP strict-gateway tests are flaky on busy or slow machines. One test depends on an alive check being answered within 50ms. The other depends on activation arriving within a 20ms initial inactivity window. Each test should check only its intended behaviour and pass reliably under load.

In the alive-check test, every case sets aliveCheck to 50ms, including the cases where the first tester answers. In those cases the check is supposed to end with the answer. If the machine is loaded and the answer arrives late, the 50ms timer expires first and the tester loses its place, so the test fails for reasons unrelated to what it checks. The same pattern shows up in the inactivity test's "activated, then silent" block. There initialInactivity is 20ms, but that block is about the general timer (60ms) closing an activated, idle connection. The initial timer only bounds the wait for activation, and a slow activate() can exceed 20ms.

I'll make the timer long, 30s, wherever it is not the thing under test and only guards a step a busy machine can delay. It stays short where expiry is the point: the unanswered alive check keeps 50ms, and generalInactivity keeps 60ms. Since an answered check ends early, the long value costs no test time. I'll add comments that say why the value depends on the case.